The module client test rig runs on its own datagram-only fake socket, while every other transport test uses the shared fake socket. Keeping two fakes means two sets of behaviour to maintain. The datagram fake also cannot script the failures we now need to cover, such as the socket refusing a remote address or a read failing. The rig should run on the shared fake socket instead. It must still record each outgoing datagram with its destination host and port, still let scripted modules answer from their own address, and keep the existing module-client tests readable.

Today the rig owns a FakeDatagramLinkFactory, and socket() returns a FakeDatagramSocket. That fake records SentDatagram values (host, port, payload) and keeps a list of peers. addModule pushes a listener into those peers. The listener checks that the port is kModulePort and that the host is either the module's address or kBroadcast, then calls arrive(answer, address, delayMs). I want to move to FakeLinkFactory and FakeSocket. The shared FakeSocket has one peer callback that receives only the payload bytes. Its arrive takes the bytes first, then the delay, and an optional sender last. As a datagram socket it hands out one arrival per readAll, and remotePeerAddress() names that arrival's sender.

The destination is no longer part of what the socket records, so the rig has to capture it. In the constructor I install socket().peer. It builds a Sent from the socket's current remoteHost and remotePort plus the payload, appends it to the rig's own sent vector, and fans it out to a modules list. addModule then pushes into modules instead of into the socket's peers, and it calls arrive(*answer, delayMs, address). Sent gets a defaulted operator== so tests can compare it directly. I considered adding a per-send destination log to FakeSocket itself. Stream users have no use for one, so I keep it in the rig. One catch: socket() is links.sockets.at(0), so building the rig relies on the client having already created its socket by the time the constructor body runs. That holds if CVexa5 opens the socket during its own construction, but I should check that.

Tests that read rig.socket().sent should move to rig.sent. The send-failure table can fold in the eleven-attempt case, with sendFailures.count left at the number of failures minus 11 (never below zero), and assert no elapsed time after a failed send. It should also add a row for setRemoteHostFailures that expects the "set remote host failed" box.